The DVR simulator has no way to make a channel report anything other than a fixed status. To test clients properly, I want to script what each channel reports over time from the command line or a file, and optionally have that script repeat on a loop.

Today DvrSimOptions holds motion settings, fault knobs and the strict/lenient switch, but nothing that says what status a channel reports or how that status changes. The control path is getting a ChannelStatus in ControlContext that feeds REPLY_KEEPALIVE, and the command line is getting --status, --status-file and --status-loop. The options struct needs somewhere to carry the parsed script. I'm adding a vector of StatusEntry and a statusLoopMs int that defaults to 0, meaning no loop. I include status_script.h so the header owns those types, and I don't redefine them here.

Entry times count from the simulator's start, not per connection. That keeps every connection on the same timeline. Flags and files add to one list, so the order they come in matters, and probably so does how the lookup picks the entry in force at a given moment. The command line rejects any entry whose atMs is at or past a positive loop length. Tests should cover that rejection, the boundary where atMs equals the loop, a loop of 0 with late entries still accepted, and entries from a file merging with entries from the flag.